When a list is sorted on more than one column, any page request for more than 10000 rows is read as one unbounded statement, on the assumption that such a page is most of the list anyway. In a large list it is not. Only an explicit "fetch everything" should skip the bounding; every finite page should stay bounded.

Today, for an order of more than one column, readPage first reads the first order column's value at the page's last row and uses it to bound the page, but only when rows <= LongestBoundedPage (10000). Above that it skips the bound and reads in one statement. That threshold is a guess about list size. A large finite request, such as a re-read that probably asks for as many rows as are already loaded, can pass 10000 while the list is far longer. Then it reads much more than it needs to. The only caller that truly wants the whole rest is probably fetchAll, which passes std::numeric_limits<int>::max(). So I test for that value and drop the constant, rather than raise it to some other arbitrary number. I still need to check that <limits> is included and that nothing else uses max() as an ordinary page size.

Single-column orders go down the other branch and do not change. The form side is being tidied alongside this: RefreshList and afterPost will share one rereadList helper that calls qryList->refresh(key). That likely makes large re-reads more common, which is part of why the bound matters. A test should pin two cases for a two-column order. A request above 10000 rows, but below max, issues the bounding "last row" statement and returns the right rows. A fetchAll request still reads the rest in one statement.